Component slot names such as Attenuation, Length and Label are unscoped. That lets them clash with similarly named library slots, for example EntryAttenuation. It also leads code like the report writer to keep its own hand-counted row numbers. Slots should be referred to in a qualified, unambiguous way. Tests that build fibre records still use the bare names.

This fibre-length test checks a changed fibre record by reading slots through SlotText with bare names: Attenuation, Length and Label. Those names probably come from an unscoped enum whose enumerators leak into the surrounding namespace. The component slots are moving under a scoped ComponentSlot, alongside LibrarySlot for library entries. Once that happens, the bare names no longer compile here.

The fix is to qualify each argument as ComponentSlot::Attenuation, ComponentSlot::Length and ComponentSlot::Label. I won't add using-declarations, because that would bring back the ambiguity the scoping removes. The expected values stay the same: "3,48" for attenuation, "10" for length and "G" for the label. So do the checks that an empty or "0" length yields no record. The test still pins down that attenuation is derived from the route's specific attenuation. SlotText probably needs an overload or template that accepts the scoped type; that still needs a look. Sibling test files need the same qualification.